When a plug-in filter fails because the host could not serve one of its memory requests, RunPlugInFilter reports the same generic failure as a malformed request or missing entry, so the user is never told memory ran out. That case should come back as a distinct result the caller can report. Also, nothing of the run, including the loaded library, should outlive the call on any exit path.

Today the header offers three outcomes: PlugInDone, PlugInCancelled and PlugInFailed. Inside the run, a memFullErr from tiles.Advance, or a failed buffer or handle allocation in the services, probably ends up as the generic failure. I'll add PlugInNoMemory = -2 to the enum. The run will record that a memory request could not be served, and the outcome falls back to this value instead of PlugInFailed. Malformed requests, such as a negative plane or an absurd dummy size, must still give PlugInFailed. Only a real shortage should give the new value. The header comment has to describe this, and it should also promise that nothing of the run outlives the call, the library included.

That promise matters because the code now unwinds CurrentPlugInRun, the record's pointers and FreeLibrary by hand at the end, and the early returns repeat part of it. Scoped owners for the module and the current run cover every exit. Tests should map each hostile plug-in to its expected code, leave the picture unchanged, and check that GetModuleHandleA returns null after the run.